The benchmarks for scenario translation and for compressing a translated scenario no longer fit how translation works. The translator now has to be given a diagnostics sink and a handler table, and scene state belongs to the scene handlers. The benchmarks still use a process-wide translator that they fill by hand, plus a separate sprite-name setup step. They should run the same translation the converter runs, with every scene handler in place, and return the same bytes as before. Otherwise the throughput numbers stop meaning anything, or the benchmark file stops building.

Today the benchmark file keeps a function-local static `unique_ptr<scenario::Translator>` in `SharedTranslator()`. On first use it calls `scene::InitSpriteNameTable()`. Both `Translate` and `TranslatedScenario` then drive that translator by hand: they load bytes into `t.src`, set `t.sourceName` (the `Translate` benchmark only), call the free `scenario::TranslateScenario` and read `t.out`. That no longer matches the translator. `Translator` is now built from an `archive::Diagnostics&`. `scene::MessageState` has moved out of it and become an opaque `scene::SceneState*`. Handlers come from a `DispatchTable`, which scenario/ no longer owns as a whole. A default-constructed translator with a global dispatch table is gone.

I will build the translator through `scenario::ScenarioTranslator`, the way the test helper does. The helper defaults to the control-flow table. That is fine for unit tests but wrong for a benchmark: the numbers should reflect the converter, so I pass `driver::TranslatorDispatchTable()` instead. A small struct holds an empty `scenario::ScenarioSet`, a `archive::CollectedDiagnostics` and the translator, declared in that order so the references are valid when the translator is built. Collected diagnostics also keep warning lines off the console inside the timed loop.

I considered keeping one static instance, as before. A per-benchmark local is simpler, though, and its construction in `Translate` sits outside the `for (auto _ : state)` loop, so it is not timed. `Translate(bytes, name)` returns a span into the translator's output. I pass `target.data()` to `DoNotOptimize`, and `TranslatedScenario` copies it into a vector before the translator goes out of scope. That copy is required, because the span would dangle otherwise.

A few cases still need care. `TranslatedScenario` used to leave `sourceName` unset, so it was whatever an earlier call had left there. Now it passes `pick->name`, which only affects warning text. The old translator had a null scenario list, where every file name yields 0. An empty set probably gives the same result, but that needs a check. I also need to confirm that the sprite-name setup the old code did explicitly now happens through the dispatch table's scene-state hook or somewhere the driver covers. The `<memory>` and old scene/ includes go away. A quick check should show that the benchmark builds and that `TranslatedScenario` produces the same bytes it did before for the chosen sample. Then the compression benchmark still measures the same input.